An operator watching a wall of port windows often cannot tell why a socket is not producing results. When a port's adapter is unplugged, nothing on that port's window changes. When the port fails to open, its caption still says "Ready". When the module simply never answers, the band shows the same "FAIL" as any other failure. While waiting for the next module, the previous unit's verdict picture stays up and reads like this socket's result. Each of these cases should be visible at a glance from across the room, and the band should return to normal once the cause is gone.

Right now the child form learns about a run only from log lines in NoteLogLine. The "Wait for pluging in..." line puts the band into Waiting with "WAIT" and "plug in a module", but it leaves ImgResult alone, so the last unit's PASS or FAIL picture sits beside the waiting band. A failing verdict in SetVerdictPicture always sets "FAIL" plus the code, with FCurrentItem as the detail. No code path tracks whether the COM port still exists, and the caption keeps " Ready" even after the log reports "Open ComPort Fail!!". The information needed is already in the log stream or can be had from the port enumeration the main window already owns.

For the waiting case I clear the picture with TVerdictPicture::None and give the band its room back with SetPictureRoom(0). I also change the word to "NO MODULE", which says more than "WAIT". For silence from the module I watch for the "TimeOut!! [" mark while a run is active and set a per-run flag. RunBegan resets it. When the run ends in a fail, the band's big word becomes "NO ANSWER" and the detail keeps the fail text plus the item name. That way the fail code is still readable and FLastFailCodes is filled exactly as before. Stopped runs are untouched because that branch comes first.

The caption is the least intrusive place to show whether the port opened. The caption has the form "COM 3 Ready" followed by the run codes after a five-space gap, so I split at that gap and add or remove " Ready" only on the head. I do nothing unless the head starts with "COM ", so an unexpected caption is left as it is. The word comes back when a real test item title arrives. Flash Download and Custom ROM are excluded because a download can probably run without the port being open. I do not add " Ready" back when the device reappears, because a listed device is not the same thing as an opened port.

Presence is a separate state, so it gets its own band state, PortGone, with a dark grey background. The main window's once-a-second TimerTimeOutTick calls a new check that enumerates ports and tells each window whether its number is listed. If the listing itself fails (any result other than 0 or 2), nothing is known, so no window is touched. Without that rule a flaky enumeration would flash every band to PORT GONE. The check also skips work while closing or when there are no port windows.

Because SetPortPresent(false) is called every second, it must not overwrite what it saved. If the band is already PortGone it returns early. Otherwise it saves state, main and detail text into FBeforeGone before switching. If a verdict lands while the port is gone, it replaces the band, and the next tick saves that verdict and shows PORT GONE again. So the latest verdict is what comes back. On return the saved state is restored only when the band still shows PortGone.

The main-form test should pin the unplug and replug cycle. With ports 1 and 3 selected and 3 dropped from the found list, COM 3 becomes PortGone while COM 1 stays Idle. The captions read "COM 1 Ready" and "COM 3". A failed enumeration that lists 3 again leaves it PortGone, and a good one brings back Idle. Child-form tests would also be worth adding for the NO MODULE picture clearing, the NO ANSWER band after a timeout, and the caption losing and regaining " Ready".